When the disk is nearly full, the archive cannot shrink. Trimming old results on start fails, or it frees pages that never leave the file, so the archive stays large and the disk stays full, even across restarts. The size cap also measures the whole file, free pages included, so it keeps deleting results it does not need to. Separately, a clock that is set ahead at start can age out results the line's own timestamps would keep. Trimming should succeed on a nearly full disk and return the space over time, and the age limit should not depend on a wrong clock.

Today `DeleteInBatches` binds `kTrimBatch` and deletes that many results per transaction. `EnforceLimits` then runs a bare `PRAGMA incremental_vacuum` after the age trim and again after every size-cap delete, and it judges the cap by `SizeBytes`, which counts free pages as well as used ones. The age cutoff is `nowUtcMs` minus the retention days, with no other reference.

This fails on a nearly full disk. Secure delete writes every page a batch frees, and it writes them into the WAL first, so a full batch can need more room than the disk has and return SQLITE_FULL. An unbounded incremental vacuum is one transaction that moves every free page, so it needs room for all of them and fails completely on every attempt. The file never gets smaller. And because the cap reads the file size, which includes free pages, the size loop either stops with "nothing given back" or, on a later check, keeps deleting results that did not need to go.

My plan is to pull the per-batch work into a `DeleteBatch` helper that takes the statement, a bind callback and the limit by pointer. On SQLITE_FULL with a limit above 1, it halves the limit and retries. After a successful commit it runs a passive checkpoint, so the next transaction writes the WAL from its start instead of growing it. `DeleteInBatches` and the size-cap loop both go through this helper. Because the limit is passed by reference, `DeleteInBatches` compares the count removed against the shrunken batch, not against `kTrimBatch`; otherwise it would stop after the first short batch. The cap then measures `UsedBytes`, which is size minus `freelist_count` pages, clamped at zero.

I take the vacuum out of `EnforceLimits` entirely rather than just bounding it there. Returning pages becomes its own step, `GiveBackPages(pages)`: an `incremental_vacuum(n)` with n at least 1, followed by a checkpoint so the file is actually cut. Each step then needs only n pages of WAL room, and a caller can repeat it in small steps. That caller probably lives in the monitor's loop, which still needs a look. It also needs `FreePages` to know when to stop, and `GiveBackPages` returns SQLITE_FULL when even n pages do not fit.

For the clock, `AgeCutoff` counts back from the smaller of now and the newest `shown_utc_ms`. An empty table gives the int64 maximum through `ifnull`, so now wins, and a failed query falls back to `nowUtcMs` the same way. I also add `CompanionsGone`, `FoldWal` and `Reopen`. These let the caller notice a -wal or -shm that was deleted or replaced, fold the WAL into the file, and reopen the file. `Reopen` keeps `runId_` only when the reopened file is the same one, so a different file at that path starts fresh. `CompanionsGone` skips a companion whose identity was unknown at open, and treats "missing", "not regular" or "different file" as gone.

The test should build a real archive: 3000 results from 200 days ago, 300 bytes each, followed by 3000 results from a day ago. Then it fills the disk and shrinks the filler by 1 MiB, so the old results take more room than is left. After a start, it should see `freelist_count` reach 0 and the file drop below three quarters of its former size within the patience window. Exactly the 3000 kept results should remain, and none of the old ones.